Right now, running the translator on a main M-file without -mat2cpp only prints "Translating M-files is not available yet". Only single-file translation works. I need a normal run such as `-trans main.m` to translate the main file and every M-file it calls, whether directly or through other callees, with each file translated only once. Files whose generated output is current should be skipped, and `-force` should redo everything. A missing callee should be reported against the line that calls it. A plain build with no `-trans` should still fail, but its message should point users to `-trans`.

Today the driver stops after building the search path. Unless the run is single-file, it calls diag::error saying M-file translation is not available. All the pieces for one file already exist: translate_mfile, the reserved-name loading and the search path. What is missing is the step that follows calls out of the main file and walks the whole call graph.

I'll put a project object next to the mfile code and have the driver fill it from driver_run. That covers the options, the -D replacement pairs and the reserved names, and then it runs. The run loop takes names that the parser marks as called and processes each one. It skips unclassified entries, scripts, feval and gridlib, and processes the main file last. A separate processed table handles a function reached twice: the second caller gets its interface back without the file being translated again. Each file gets a ".r" record whose first line is the source path. Together with the out-of-date comparisons against the .cxx and the record, this lets a later run skip the file and still learn its interface. The project also acts as the parser's host, because the parser is what asks for a callee's translation. Dispatchers for feval, nargin and nargout are still missing, so using any of them raises an explicit error. After the project step the driver returns 1 for -trans without make. Otherwise it fails with the new link-step message.

The edge cases I care about start with subfunctions. cube inside sq.m must not be resolved to cube.m, even when that file exists and isn't valid M code. It should still get its own header. Next, a callee that appears in both main and twice must be translated once. The included header also has to be the defining file's header, sq.h. If search_path_.find fails, the error must carry the file and line of the calling statement, and I need to make sure diag picks up that context.

The tests should check the set of generated files, that cube.m is never mentioned, and the include and call text in twice.cxx. A second run should translate nothing and print "Skipping sq.m". After touching twice.m, only twice.m should be translated again. -force should redo sq.m. The missing-callee message should be checked word for word. The final test checks the build-stop message.